The library headers all sit in one flat include space, so it is hard to tell which area a header like VQKeyedArchiver.h or VQContainer.h belongs to. We want each include to name its subsystem directory (archive, model, files, pipeline and so on), so dependencies are readable and the tree can keep growing.

Right now this test includes everything by bare filename: VQContainer.h, VQImageWatermark.h, VQKeyedArchiver.h, VQKeyedUnarchiver.h, VQPresetJSON.h, VQShapeWatermark.h and VQTextWatermark.h. That only works because every header directory is probably on the include path. The headers are being grouped by area, and the sources, tests, fuzzers and command-line code all need to spell the subdirectory. For this test the mapping is: the archiver and unarchiver go under archive/, the container under files/, the watermark kinds under model/, and the preset JSON code under pipeline/.

TestSupport.h, VQMacArchiveFixtures.h and gtest keep their bare names. Those are test-side headers that stay where they are. The build's include directories probably need to point at the new parent folder instead of each flat directory, and that still needs a look. I'm not adding compatibility forwarding headers, because a single clean spelling is the goal. No new test is needed. The existing tests compiling and passing unchanged is the check, and that shows every relocated header still resolves.